The fruit shower keeps its sprite sheet as hidden global state on the platform, and the first fruit created lazily decodes it. Every fruit's creation also flips the automatic mid-handle setting as a side effect. Because of this, tests have to plant a sheet on the platform before anything works. A fruit can't be given a particular image, and the per-frame pass updates and draws in one step, so the two can't be run or measured on their own.

I want the sheet loaded once, explicitly, and handed to the fruit that uses it. I also want updating and drawing to be separate steps of the shower. Together these make the effect easier to reason about, test and benchmark.

Today `TFruit::init` reaches into `platform().fruitSheet`. If nothing is loaded yet, it turns on `autoMidHandle`, calls `loadAnimImage` on the incbin fruit sheet (64 x 72, 7 frames, mipmapped) and records `loaded` only when an image came back. After that it turns `autoMidHandle` off unconditionally, for every fruit. `TFruit::sharedImage` exposes the result. `update` and `draw` each fetch the image back from the platform. `TFruitShower::updateAndDraw` walks the particle list under `lightBlend`: it removes dead particles, updates live ones and draws them in the same loop, then restores the previous blend.

The trouble is that the image's owner is implicit. The comment justified the lazy shared decode because a level-up creates 200 fruit in one frame, and that concern is real. But hiding the cache on the platform means every test and the benchmark must seed `platform.fruitSheet`. Fruit creation also has a surprising global side effect on draw state.

My plan is to make the sheet a plain `ImageRef sheet` member of `TFruit`, passed through `TFruit::create(x, y, sheet)`. It defaults to null, and a fruit without a sheet still moves but shows nothing. The shower also holds a `sheet` and passes it on in `spawn`, so 200 fruit share one decoded image without any platform cache. Decoding moves to a static `TFruitShower::loadSheet()`. It sets mid handles on, loads the sheet, sets them off again and returns the image, which may be null if the file isn't registered. Retrying after a failed load becomes the caller's concern, not a flag on the platform. I considered keeping the lazy load and just moving the cache into the shower. I'm not doing that, because an explicit load keeps construction pure and lets tests supply a created image directly.

For the frame pass I'm splitting `updateAndDraw` into `update()` and `draw() const`. `update` walks links manually, capturing `nextLink()` before the body, so a dead particle can be removed safely; live ones get updated. `draw` sets `lightBlend`, draws every non-null particle and restores the previous blend. One edge case is ordering. A fruit that dies during this frame's `update` is still in the list during `draw`. That is fine, because `TFruit::draw` returns early when `dead`, and the next `update` removes it. `isActive` therefore turns false only after that following update, which matches the old behaviour of removal on the next pass. `TFruit::draw` can become const since it no longer touches shared state; `update` uses `imageHeight(sheet)` for the off-screen check.

Other things that need to change: the fruit header loses `sharedImage` and the platform `FruitSheet` access, and the benchmark builds its sheet with `createImage` and calls update then draw. The include paths for Console, Random, TDeltaTimer, TPlatformScope and EmbeddedFiles move to `core/` alongside this. The keyboard test is being adjusted in the same sweep and probably needs its own look.

In the tests I want to pin the following down. A created fruit carries exactly the sheet given to it, with the same random spin, drift and frame order as before. `loadSheet` returns null before the embedded file is registered. After registration it yields seven 64-wide cells with handles at 32, 36 and mipmapped flags, and it leaves `autoMidHandle` off even when it was on beforehand. Every fruit a shower spawns shares the shower's sheet. The existing shower test should keep its checks using separate update and draw calls: the blend is restored, a finished fruit is not drawn, and `isActive` only flips after the next update.